When a document is renumbered on save, references inside direct objects that a caller holds outside any container are not rewritten. After a renumbering save moves a page, such a held destination can name the wrong object. Held objects' references should follow every renumbering, and a deleted target should read as null. This tracking should cost no more than what callers actually hold.

Today the Renumbering constructor collects only the references in the table's loaded objects and in the pages' inherited attributes. A direct object a caller has built but not yet placed, such as a destination made direct that names the second page, lies outside both. Its references keep their old numbers after Apply, so once it is attached it points wrongly or goes stale. I want the constructor to also walk the parked objects and the free-standing objects that callers hold. Apply and Undo then handle those references like all the rest, and the constructor can still fail without changing anything. I am updating the header comment to say this.

The tests need a way to see how much work a renumbering does. A small ReferenceCount accessor over refs_ gives that, and it changes nothing else. The test should check that it grows by exactly one per held reference and falls back once those objects are placed, registered or freed. It should also check that objects made by the parser are not counted as held. The deletion tests should confirm that a held reference to a live page still names that page after the save.